When a file plays, --beats offers only two sources: the whole-file beat map (auto) or the energy detector. The causal tracker that follows what it hears is available only with --capture. Users want to pick that live tracker for files as well, to compare it with the beat map or to hear how capture mode would behave on a known song. --analyze cannot produce its beats ahead of playback, so asking for both should give a clear usage error.

Today parseCommandLine accepts only "auto" or "energy" for --beats. It rejects anything else with "--beats must be auto or energy" and sets out.energyBeats from the text. The help text already says auto means a beat map for files and a causal tracker under --capture, so the live tracker exists but is reachable only through capture. I'll add "live" as a third accepted value. The parser sets a new liveBeats field on CommandLine, and setBeatOptions turns it into a LIVE beat source. The check stays an exact, case-sensitive string comparison, so "Live" is still an error. I'm changing the error text to list all three names, and type_name to "auto|live|energy".

Combining it with --analyze needs care. --analyze prints beats as JSON and exits without playing, and the live tracker only makes sense while the music is heard. So instead of quietly falling back to the map, I return a usage error. It explains that the live tracker's beats need the music playing. "--capture --beats live" should still parse, since it only names what auto already does there. The help text also needs rewriting so each of the three sources says what it is good for.

The tests should pin down several things. "--beats live" sets liveBeats and leaves energyBeats false, with or without --capture, and the other cases leave liveBeats false. "map" and "Live" each get the new three-way message. "--analyze a.mp3 --beats live" fails with the live-tracker reason.